The test silentServerLosesTheConnectionOnTheRealClock is flaky. It waits for a "Connected to backend" line before the silent server's short heartbeat (50/50) runs out, and on slow machines that line may never appear. The test should check only what is reliable: the connection is dropped and a new attempt follows.

The test runs on the real clock against a ScriptedPeer whose open packet sets a 50/50 heartbeat. The server never pings and never closes. The comment I'm writing gives the budget as about 100 ms before the client gives up. Today the test first waits for one "Connected to backend" line and, after the reconnect, for a second one. Whether the client gets far enough to print that line inside 100 ms depends on how fast the machine is. So the connected-line checks race the timeout, while the disconnect and reconnect always happen.

I am not stretching the heartbeat to remove the race. A short window on the real clock is the point of this test, and a bigger number only makes the race rarer. Instead I'll anchor on peer.waitForConnections(1), which is seen from the server side. Then I keep waitForDisconnectedLines(1), waitForDisconnect(0) and waitForConnections(2). Both waitForConnectedLines checks go, and a comment says why they are left out on purpose.